When a download fails, the only account of the cause is a localized error line in the log. Callers cannot tell a resolve failure from a timeout, a refused FTP command or a local file problem. They want a structured cause of failure they can read after the task ends.

In Connection::transfer_once, a scheme the engine accepts but cannot fetch only logs kUnknownError through task_.log and then returns kFatal, so the cause is lost as soon as the line is written. The same pattern shows up in dial, io_failure, FtpControl and the resume and settle paths. I am routing each of these through one Task entry point. It records a failure kind and message under counter_mutex_ and still writes the same log line, so log output does not change. I treat the unfetchable-scheme case as kConnectionLost. No closer kind fits, and the caller mainly needs to know that the connection could not carry on. The rest is a line wrap in run.

The recording keeps the last trouble seen before failed_ is set. After the task has failed, later reports from other connections are echoes of the stop and must not overwrite the real cause. A test should pin down that the last cause before the failure survives later connection errors. It should also check that each path reports its expected kind.